Today the main window shows only the Step 1 page at first. The Step 2–4 pages, along with the preview worker and the batch's filters and reports, appear only after the first paint or when someone asks for them. Until then their accessors can return null, and callers have to poke them first. The window should have all four pages and every worker running before it is shown, so that nothing depends on paint timing.

Right now FMain makes only FMainFile in the constructor and puts empty placeholder widgets in the Step 2 to 4 tabs. An event() override catches the first Paint, sets m_pagesPosted, and queues buildPages through a zero-delay QTimer. workflowPage(), outputPage() and processPage() build all three pages on demand. Callers can get null if the workers were already stopped, or while a message box from an earlier page is open during the build. This leaks outward. The startup hook calls workflowPage() just to force the pages into being. A test calls outputPage() so the Step 3 page writes its initial config values before the test writes its own. All of this exists only to get a faster first paint, and it adds ordering hazards.

I'll make the three pages in the constructor, in Step order, inside the tab widget's stack so each style is worked out once. FMainProcess gets its filter-listing lambda, which applies pending workflow edits first. Its busyChanged and showStep signals and the busy fan-out are wired there too. The accessors become trivial const getters that are null only when m_batch failed. event(), buildPages, place, m_stack and m_pagesPosted go away, along with the QTimer and QSignalBlocker includes. The hook and the test no longer need to touch the pages first. A new test should pin down that at the first Show event all four tabs hold the real pages and the batch and preview threads run. It should also check that the thumbnail worker accepts a request then.